There is no way to test what happens when another program, such as a virus scanner or the indexer, holds the freshly written file just as it is swapped into place. The swap step should be replaceable from the publish options, with the real rename behaviour still available to callers. That lets a test confirm that a held file is published once it is released within the retry window, and is left alone otherwise.

Today the swap is a member of WritingFile on each platform. On POSIX, Swap calls rename on path_ and target_ and then syncs the target's folder. On Windows it calls MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when the target exists. Because the swap lives inside the class, a test cannot step in at the exact moment of the swap. I am moving it out into a free function, SwapByRename(temporary, target, targetExists, error), that sets error from LastError. The POSIX version ignores targetExists. Probably file_steps then reads the swap from PublishOptions, with SwapByRename as the default. That code still needs a look, and so does every other caller of Swap.

The test should wrap SwapByRename and start a separate process that holds the temporary file. It then checks two cases: a hold shorter than retryFor ends with "new" published, and a longer hold leaves "old" in place. Every refusal must be ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and any leftover temporary should be something FindTemporaries finds and can remove. Separately, TakeOver needs READ_CONTROL when it opens the temporary file.